Three places split text into lines (the headless installer's answer-file reader, the authoring tools' line splitter, and translation-table loading), each with its own loop. They should share one behaviour for CR, LF and CRLF endings, so a fix or quirk in one cannot drift from the others.

Right now THeadlessUserInterface::ReadAnswerFile walks the text character by character. It ends a line on '\r' or '\n', treats "\r\n" as one break, keeps empty lines in the middle, and adds the last line only if it is non-empty. The loops in SplitLines and TextLinesOf use find_first_of instead, but as far as I can tell they give the same result: a trailing terminator adds no extra empty entry, and empty input gives no lines. So I can move that logic into one shared helper in setup/platform and have all three call it without changing what they return.

The BOM handling differs, so it stays with the callers. SplitLines drops a leading UTF-8 BOM before splitting. TextLinesOf already removes it before converting the code page. The answer file reader does not strip one, and it still won't. A test of the helper should pin down that CRLF counts as one break, a lone CR counts as a break, blank lines in the middle are kept, a final terminator adds nothing, and empty input returns an empty list.